The printed report has three gaps in how it handles the lab method.

First, the metric test table always assumes the standard 1/30 ft³ (0.944 l) mold, whatever mold the record says. In a 6-inch, 0.075 ft³ test, the metric soil weights are therefore wrong, even though the imperial table is right.

Second, the oversize correction line does not say which sieve the oversize was taken on.

Third, a Method D test run in the standard mold goes to print with no warning.

The report should use the record's own mold and name the method's sieve. It should also warn when the mold does not suit the method, so a printed report can be trusted as it stands.

Today the metric rows of the test table ignore the record's mold volume. The existing test makes this explicit: it sets m_dMoldVolume to 0.05 and still expects 1761.9, with a comment saying the metric table ignores the record's volume. The unit weights come out right because they do not depend on the mold. The soil mass column, though, is tied to the standard metric mold of 0.944 l. For a 0.075 ft³ record, the imperial page shows the soil that mold held, while the metric page shows the soil a 1/30 ft³ mold would have held. I want the metric rows to divide by the record's own volume in cubic metres, V × 0.02832. That factor gives back 0.944 l for 1/30 ft³, so standard records print exactly as before. I could keep a separate metric mold constant, but that is the very thing that drifts away from the record, so one volume should drive both unit systems.

The test for this becomes a loop over two volumes, 1/30 and 0.075. I have to set the volume before calling SetPoint, because the point's stored weights probably come from the mold it is set against. Between cases I have to clear the recording surface, or Row would collect the text of both draws. For a point of 10 % moisture and 100 pcf dry, the soil column should read 1663.2 in the small mold and 3742.2 in the large one, which holds 2.25 times as much. The wet and dry unit weights should stay 1761.9 and 1601.7 in both cases. That pins both parts: the mass follows the mold, and the densities do not.

The laboratory entries under the long test also need two changes. First, the oversize correction line should name the sieve the method screens on. For ASTM D698 Method A that is "4.75 mm (No. 4)", so the line reads "Oversize Correction, 4.75 mm (No. 4) sieve: …". The sieve has to come from the same standard-and-method lookup that already gives the oversize limit, so the page, the report and the command-line listing agree. Second, the AASHTO T-180 Method D case, which used to print nothing beyond its title, now has to warn "WARNING: Method D calls for the 6-inch (0.075 cu. ft.) mold". Its base record is probably in the standard small mold. This warning should come out of the shared list of checks rather than a report-only test, so every place that shows checks gives the same order.

There are edge cases to keep in mind. A record without a method, or a standard with no such method (ASTM has no D), has no sieve and should keep the old wording. Other checks elsewhere are changing too: oven-dry oversize moisture of 0 becomes a valid entry, and saturation above 100 % gets flagged. These follow the same idea and still need a look where they reach the report.

The comment above the lab entries test should say the correction line carries the method's sieve. The metric test should be renamed to say it uses the record's mold. Entries with nothing to print must still leave the page unchanged, and the existing cases continue to check that.